The fast-C-turn test in AvoidHead always uses the same pair of C angles, -0.3 and 2.8. It therefore cannot tell whether the midpoint check leans the head by the mean of both Cs or by just one endpoint's C. I want a case that separates those two, so that a regression to using a single C gets caught.

Today FastCTurnIsCheckedAtTheMidpoint sets c0 = -0.3 and c1 = 2.8 once, as constants shared by every case. Each case varies only the two points, the parameter gap, and the expected result. The mean, 1.25, is what leans the head into the wall. But with one fixed pair, an implementation that leaned by only c1, or only c0, might pass the same rows. The test pins the midpoint position but not how the angle at the midpoint is formed.

I'll move c0 and c1 into the case struct, with default member initializers of -0.3 and 2.8. The existing rows then keep their meaning without edits, and b stays a shared constant. Inside the loop I read c0 and c1 from each case. The new row uses points at the origin and 0.5 along x, a gap of 10, Cs of 2.4 and 0.8, and expects -2. Their mean, 1.6, must lean into the wall, while either C alone probably does not. Whether those values actually separate mean from endpoint still needs a check against the avoid-head geometry. That check decides whether the row fails for a single-C implementation.